The tests for running external tools have grown longer than they need to be. One test sets several process-wide environment variables, including a fake passphrase and recovery code, and only clears them at its very end, so an early exit can leave them behind for later tests. Some checks overlap: the open-descriptor check has its own test beside a concurrency test that already runs many tools at once, and several decoding cases repeat what neighbours cover. The suite should say the same things more compactly, clean up its environment reliably and keep every property it protects.

Today `EnvironmentChangesApplyAndSecretsNeverReachTheTool` calls `::setenv` for `STOWAGE_PASSPHRASE`, `STOWAGE_RECOVERY_CODE` and two test variables, then loops over the names with `::unsetenv` as its last statement. That cleanup only runs if control reaches it. A fatal assertion or an exception in between leaves a passphrase-like value in the process environment for every later test in the binary. I want the restore tied to scope, so I'll include the support header with the fake tools and use its `testing::ScopedEnv` for all four variables. The trailing loop then goes away.

The descriptor test, `ChildSeesOnlyItsStandardStreamsWithInputAtEndOfFile`, runs a background thread that loops `sh -c "sleep 0.05"` so other pipes are in flight, then checks twenty times that `ls /proc/$$/fd` prints exactly "0\n1\n2\n". `SimultaneousRunsKeepTheirOwnResults` already runs eight threads of five runs each. I'd rather have each of those runs list its own descriptors first. Every run then checks for leaks while seven other threads hold pipes, which covers far more overlap than one sleeping helper did. The expected stdout becomes "0\n1\n2\n" followed by the id, and the rest of the check stays: status, the 200000-byte stderr, and its prefix. The end-of-file check on standard input moves to the top of that test and is renamed to match. It drops the explicit limit of 10, so it relies on whatever the default time limit is. That should be harmless for a shell that reads once and exits, but I should confirm the default.

In `repeated`, `text.resize(totalBytes)` is a no-op for every call in this file. Each line is four bytes and every total used (4000000, 2000000, 3000000, 2500000) is a multiple of four. If someone later passes a non-dividing total, the helper would overshoot and the comparison would fail loudly rather than silently. I accept that. The `<string>` and `<vector>` includes can go too, but only if the new support header really brings them in; I need to check that rather than assume it.

For the unknown tool, three separate expectations on `ok()`, `status != -1` and `status != timedOutStatus` collapse into one. The failure message gets less specific, but the following check on `err` still points at the tool name. The other test files get the same kind of condensing, so this stays consistent with them.

In the UTF-8 decoding table I'd drop U+FFFF and the four-byte overlong '/'. The valid side still has multi-byte text and the top code point U+10FFFF. The invalid side still covers the two-byte overlong NUL, the three-byte overlong '/', a surrogate, U+110000, a lone continuation byte, never-valid bytes and a truncated sequence. Every rejection rule the decoder needs keeps at least one case. The four-byte overlong path is the one I'm consciously giving up. If the validator treats each length separately, that loses something, so I'll look at how it checks minimum values before settling on this.

The tests should still pin down a few things. Secrets never appear in the child's output. Each concurrent run sees exactly descriptors 0, 1 and 2 and gets back its own status and streams. Standard input reads as end-of-file. Large output on both streams arrives byte-exact without deadlock.